The step screens are still identified by their old positional names such as Form4, Form5 and Form10. Form fields are looked up through a generic ref() call with Field enum values and role or group arguments. Neither tells a reader which screen or which data item is meant. A mistake in the enum or argument combination is easy to make and hard to spot. Screens should be identified by what they show, and each field should be requested by a meaningful name. The saved screen names and the visible behaviour should not change.

Right now the staff 2011 form builds its sixteen-row table by calling ref(Field::Payroll2011, r) and ref(Field::Positions2011, r) for each StaffRole. It fills the four summary rows (pedagogical total, admin, medical, service) with ref over the matching Field constants. The constructor passes StepScreen::Form5 to StepForm. WorkingTimeForm does the same with StepScreen::Form4 and picks a Field through a ternary before calling ref. ReportScreen hardcodes the string "Form10".

I want each field to be reached through a named accessor in a fields namespace, such as fields::payroll2011(r), fields::positions2011PedTotal() and fields::directHours(g, r). Then a call site cannot pair a field with the wrong kind of argument. I also want one Screen enumeration with descriptive values like Staff2011, WorkingTime and Report, plus a screenName() lookup. That lets ReportScreen take its object name from the same table as qs(screenName(Screen::Report)) instead of a literal. I considered keeping ref() and renaming only the enum, but that leaves the argument-matching problem where it is.

The row numbers, labels and order in rowTable stay the same. The per-role rows still use ix(r) + 2, and the summary rows still use 1, 14, 15 and 16. Only the source of each reference changes. Any other forms and report code that use ref() or StepScreen will need the same treatment. Whatever persists or looks up screens by name probably needs checking. A test should confirm that screenName yields the same strings as before, for example "Form10" for the report screen. It should also confirm that each named accessor resolves to the same storage as the old ref() combination.